The code under the old `platform` directory and namespace now holds two different kinds of thing: OS-specific backends (event monitoring, drag pasteboard, the X11 implementations) and portable core pieces such as the main queue and the services bundle. The single name hides that split. The wanted outcome is a clearer layout, with backend abstractions and their X11 implementations under one name and core services under another. Every user, including the test fakes, should build and behave exactly as before.

The fake global event monitor in testing_support derives from platform::GlobalEventMonitor and names platform::MonitorToken, platform::EventMask, platform::Event and platform::EventType throughout: in its overrides, in its send helpers, and in the token map it keeps. Its behaviour is simple. It hands out tokens counting up from 1, refuses registrations when refuseRegistrations is set, drops events while its own drag flag is set, and dispatches the rest by mask. None of that needs to change. The only reason to touch it is that the interface it implements is moving.

The event monitor interface and the drag pasteboard go into a backend namespace, and the X11 code into backend::x11. The main queue and the services struct go into core, because they are not tied to any OS. So in this header I change the include to backend/global_event_monitor.h and change every platform:: qualifier to backend::. I could have added a namespace alias or using-declarations to keep the old spelling, but that would hide the split the rename is meant to make plain. The matching source file switches its using-declarations and out-of-line signatures the same way. I also re-indent the continuation line of addGlobalMonitor, since the shorter qualifier changes the alignment.

Other code has to move in the same change. DragMonitor now takes core::Services and uses the backend types. The X11 end-to-end test needs the new include paths plus core::QtMainQueue and backend::x11::X11Connection. Anything else still referring to platform:: probably needs a search before building. The existing DragMonitor tests that use this fake are the check here: they must compile and pass unchanged. Token numbering, refusal and suppression during our own drag should all behave exactly as they do today.